The screen module still exports a helper that turns a stored window-placement number into a WindowState (1 is minimised, 2 is maximised, anything else is normal). As far as I can tell nothing relies on it except its own test. Please drop this dead surface and the test that pins it, so the public screen API only offers what is used. While touching the screen-chain tests, bring their layout in line with the project formatter.

The header currently declares windowStateOf(std::int16_t) next to the WindowState enum, and the source implements it as two comparisons falling back to Normal. The only check I know of is ScreenChain.WindowStatesReadFromStoredPlacements, which feeds it 0, 1, 2 and 7. The redraw tests build WindowState values directly, for example the maximised case in MaximisedScreenIsDrawnLikeANormalOne, so they do not go through the helper. I still need to search the project for other callers before removing it. If I find none, the function is surface with no purpose.

I prefer removing it to keeping it "just in case". The enum already carries the stored numbering in its comment and its explicit values 0, 1 and 2, so whoever reads a placement later can convert it where it is read. I keep the enum and its values unchanged. The header's cstdint include only existed for the int16_t parameter, so it goes too. I need to check that nothing else in that header uses a fixed-width type.

In the test file I delete the test outright instead of rewriting it. The remaining ScreenChain tests need no changes except layout. The links table in ChainRig gets one entry per line, and the expected log vector gets aligned columns, which is what the formatter produces. These edits do not change behaviour. After the edits the suite should still build with no reference to windowStateOf anywhere, and the minimised and maximised redraw tests should pass unchanged.